The column widths of a device's tables are saved under INTERFACE with a key made from the device's title. A title can hold a line break, a NUL, an '=' or a leading '[' or ';'. Any of these makes the key break its line in the settings file, become a section header or comment, or split at the wrong place. The settings file now refuses such writes, so the widths for those devices would never be kept. Keys should always read back as themselves in INTERFACE, and ordinary titles, including '[', ']' and ';' inside them, must keep the keys they have today.

The key for a table's column list is the device title followed by the table's suffix, such as "DataGrid" for the data table. As far as I can tell, ColumnSettingsKey joins the two as they are. The title probably comes from the log being viewed, so it is not under the viewer's control. Meanwhile TSettingsFile is being taught to refuse any key or value that would start a line of its own. It reports the failure once and leaves the file untouched. With a raw title, a device whose title holds CR or LF would simply lose its saved widths and trigger a write-failure report every time.

I could escape the odd characters, or skip saving widths for such titles. Escaping adds a scheme that has to be read back and risks changing keys that already exist. Skipping throws away a setting for no good reason. Replacing each offending character with '_' is simpler, and it leaves every ordinary title byte-for-byte the same, so settings already on disk still match. CR, LF and NUL break lines, and '=' splits key from value wherever it appears, so those four are replaced everywhere. '[' and ';' matter only as the first character of a line, so only a leading one is replaced. Brackets and semicolons later in the title, as in "ОНК 160 [2] (a;b)", stay as they are. Each character maps to one underscore, so "a\r\nb" becomes "a__b". An empty title still gives just the suffix.

I should also check that a title whose cleaned key is empty of the title part, or that collides with another device's cleaned key, does no harm. Sharing a width list is acceptable there.

The test should pin two things. First, the exact key for each title: a plain Cyrillic one, one with inner brackets and semicolons, one carrying several lines that look like a section with its keys, CR LF, NUL, a leading '[', a leading ';', an '=', and the empty title. Second, a round trip through a real file in a temporary directory. I write "20,74,0" under INTERFACE, expect the write to succeed (printing LastError if not), and reopen the file. I then check that INTERFACE is its only section and that the value reads back under that key. This needs QFile, QTemporaryDir and the settings file header in the test.